The remote_bitbang backend currently pretends to be a parallel port. Every JTAG clock goes through emulated port-register reads and writes, and letters are flushed before each TDO read. That makes the backend slow against a remote_bitbang server, whether the simulator or a real adapter. The backend should drive the JTAG lines directly. Letters and TDO answers should go out and come back in batches, as OpenOCD's own client does.

Today RemoteBitbangDriver::OpenDevice returns a RegisterPortDevice whose Access decodes writes to the cable's data register into letters and reset changes. Status reads force the buffered letters out and wait for one 'R' answer. Every TDO bit therefore costs a full round trip. The IPortDriver interface is gaining OpenCable: a backend that drives the lines itself returns null from OpenDevice and hands back an ICable instead. So I'll turn the device into a RemoteBitbangCable with SetTrst, QueueClocks, Flush and Park. I won't keep translating register writes. That translation is exactly the per-read stall, and it depends on the parallel-port bit layout for no reason.

Each clock is sent as its pins with TCK low, an 'R' if the bit is wanted, then the same pins with TCK high. Queued reads record which tdo word and bit they fill, and answers arrive in send order. The send is triggered when the buffer fills, on Flush, or when too many reads are in flight. I'll only send the base letters. A reset change first drops TCK low so the last rising edge is not swallowed. The constructor sends the current reset letter, because a server need not start with both resets released. The destructor still sends 'Q'. Tests should pin the exact letter stream, that the TDO bits land in the right word and bit, the bounded number of in-flight reads, and failure reporting when the socket breaks.